Backing up or restoring an account set from the server console now goes through a real backup engine. The work can run long and shows a progress dialog while it does. Today the console can still be closed in the middle of a backup or restore, which risks a broken backup file or a half-restored account set. Closing should be refused, with an explanation, until the work finishes. The console window is also a little too narrow.

In the console window, closeEvent asks "确定要退出本软件吗？" and exits on yes, whatever else is happening. The account-set page is built with the paths and a callback that reports whether the service is running. The backup engine now needs the host of the running service, probably to get at its connections or to pause work. So the page also needs a way to reach it. I'll pass a second callback, [this] { return m_container->Host(); }, rather than a pointer taken at construction, because the host may change as the service stops and starts. This matches how IsRunning is already passed.

For closing, the page knows whether a backup or restore is in flight, so I'll ask it through Busy(). When it is busy, I'll show an info message saying a backup or restore is in progress, ignore the event and return before the exit question, so the user never gets the yes/no prompt then. I'm also widening kWidth from 560 to 600, probably to fit the wider page. A test should try to close the console while a backup is running, check that the info text appears and the window stays open, and check that a normal close still asks the question.